The tests and a benchmark make a window active by calling QApplication::setActiveWindow directly. Newer Qt deprecates that call, and it does not reliably activate the window. They need one shared way to activate a window that works across Qt versions and reports whether activation happened.

The SMessageBox test shows an owner widget, calls QApplication::setActiveWindow on it, and then expects the message box to belong to the active window. It never checks that the activation took effect. One experiment test already pairs the call with a waitFor on QApplication::activeWindow, which shows activation can lag. The other places have no wait at all. The cause is that activation is asynchronous on some platforms. I want one helper in the compat Qt widgets header, qtcompat::activateWindow. It activates the window in a way that suits the Qt version, waits for the result, and returns a bool.

Tests wrap the helper in ASSERT_TRUE, so a window that fails to activate shows up as a clear failure instead of a puzzling ownership mismatch later. The benchmark ignores the return value because it has no assertion framework there. Each call site needs the include. The per-site waitFor becomes redundant. The helper still needs a timeout, and I should check how it behaves under an offscreen platform.